Today there is no way to see what actually crossed the serial line to the chip. That covers commands sent, answers, notifications, stray or broken frames, idle bytes, and raw transfers in either direction. Without that, diagnosing protocol trouble means guessing. I want a traffic log that can be switched on and shown through the tool's log option (zmctl --log), with timestamps relative to when the port opened. Raw transfers should be summarised rather than dumped byte by byte.

Right now the command layer hands received bytes to the receive router and delivers the output, and it writes commands and raw bytes through the serial link, but nothing keeps a record of any of it. The router is the only place that knows whether a chunk was an answer, a notification, a stray frame, a broken frame, idle noise or raw payload. So I'll have it report each routed item to a sink callback, and the command layer will feed that into a recorder it owns and exposes through traffic(). Sent commands get recorded on the link thread right after the input discard, just before the router is armed. The recorder's clock restarts when the port opens.

Raw phases can be large. Logging every chunk would flood the log, so each raw direction keeps a small RawRun holding the start time, a byte total and the first kBytes bytes. It is recorded as one event when it ends. That end can come when the router leaves RawReceiving after a receive, when a closing wait is armed, or when a wait fails. That last case is why endRawPhase becomes giveUp(result), which can also record the failure before it resets to idle. Everything here happens on the link thread, which keeps the runs free of locking. A test should check that one raw phase turns into a single event with the right total and a capped preview, and that nothing is recorded while the recorder is disabled.